Other parts of the library that cache per-process state, such as descriptors or locks, have no reliable way to tell that they are now running in a forked child. Only root directories get cleaned up after a fork today, and the fork hook is installed only once a root directory has been constructed. What is wanted is a cheap, process-wide way to ask "has a fork happened since I last looked?" that works whether or not any root directory exists. This matters so cached state is never reused in a child. Root directories must still drop their inherited descriptors in the child without unlocking the parent's lock.

Right now the `pthread_atfork` registration sits inside the `RootDir` constructor behind a `call_once`. The child handler calls the private static `RootDir::forget_all_in_child`, which walks `process_roots` (raw `RootDir*`), closes each `fd_` with a plain close and sets it to -1. That ties fork awareness to `RootDir` entirely. A process that never builds one has no handler, and nothing else can learn that a fork took place.

I'll move the registration into a free `register_fork_handler` in the anonymous namespace. It gets called both from the constructor and from a new public query that returns a counter. The child handler bumps `detail::fork_generation` and then closes the root descriptors, all while `roots_mutex` is still held from the prepare step, so the registry is whole. Because the cleanup becomes a free function, it can no longer reach the private `fd_` through `RootDir*`. So the registry stores `int*` pointing at each root's `fd_`, and the destructor erases `&fd_`. The static member and its declaration in the header go away, and the header needs `detail::fork_generation` declared and the query exposed. Relaxed ordering is enough: the child runs single-threaded when the increment happens.

Edge cases: the query registers the handler before it first reads the counter, so any later fork is counted even if no `RootDir` was ever built. A fork before that first call isn't counted, but a caller has no earlier value to compare against anyway. The destructor's early return on `fd_ < 0` still covers a child's copy, and it must never `LOCK_UN` there. Tests should fork without any `RootDir` and see the counter rise in the child but not in the parent. They should also check that a root's descriptor is -1 in the child and its destruction there leaves the parent's lock held.